In the add/edit affiliate dialog, Tab moves through the boxes in creation order, not the order the form shows them. Frame captions also don't render bold like the property form's frames. Tab should follow the visible layout, and captions should match the other forms.

Right now buildControls lays out the name and address boxes, the optional salutation combo with its extra boxes, the remaining boxes and the OK/Cancel buttons, but sets no tab order. Qt therefore tabs in creation order, which jumps around the form. The sequence I want, boxes 6, 8, 7, 9 in that order, suggests box indices don't match the visual positions. I'll build one vector in on-screen order, adding cboSalutation and boxes 10–12 only when the salutation combo exists (it's null for some kinds), end with the two buttons, and chain setTabOrder over neighbouring pairs. That is simpler than reordering widget creation, which the grid placement depends on.

Frames no longer bold their titles through a style sheet. Bolding now happens once the form is built, through propertyform::boldFrameCaptions, which also keeps the fields inside frames plain. So I call it at the end of buildControls, after all children exist. A test should tab through the dialog with and without the salutation combo and check that the captions are bold and the fields are not.